When several threads send to the same peer at once, each one waits on that peer's send lock for as long as another sender is inside its socket write. A direct write to an idle, connected peer happens with the lock held, so one slow system call holds up every other sender of that slot, even those that only want to queue a frame. Senders should no longer wait for each other's system calls. Frames must still leave in the order they were sent, and a peer's socket must not be closed while a sender is writing to it.

Today SendFrame takes Peer.m_SendMutex with a lock_guard and, when wakes are not held, the peer has a DirectFd, nobody is Writing, the queue is empty and the state is STATE_CONNECTED, it calls WriteNow under that lock. WriteNow sends on Peer.DirectFd through SendSome. A full write returns at once. A partial write queues the remaining bytes, and a failed or skipped write queues the whole frame, unless the queue is over NET_MAX_QUEUED_MESSAGES or NET_MAX_QUEUED_BYTES. Because the lock is held across the write, the system call is what every other sender to that slot waits on.

I want to do the write with the lock released. I switch to a unique_lock and work out the direct condition first. If it does not hold, the frame goes through the old path unchanged: the full check, then a push to the back of the queue. If it does hold, I set Peer.Writing, copy DirectFd into a local, unlock, write, relock and clear Writing. WriteNow takes the descriptor as a parameter, so it never reads Peer.DirectFd without the lock. Setting Writing is enough to keep order. The direct condition needs !Writing, so while my write is in flight any other sender on the slot falls to the queueing branch and puts its frame behind mine. The slot's thread should not start its own write either. I still need to check that its write path honours the same flag.

Because other frames may have queued while I was unlocked, whatever I did not finish has to go ahead of them. A partial write inserts the remainder at the front of SendMessageQueue, sent over TCP and marked as a remainder, as it was before. A zero write inserts the whole frame at the front. A full write returns true only if the queue is still empty. Otherwise I fall through to the code after the lock, which probably wakes the slot's thread for the frames that arrived meanwhile. On this path I do not apply the full check. The frame was started with an empty queue and has to go before its followers, so a short overrun of the queue limits is the price of keeping order. I could have kept the lock and only shortened what runs under it. But the system call is the whole of the wait, so releasing the lock around it is the direct answer.

The other side is teardown. PeerLoop used to clear DirectFd and Writing under the lock before the socket closed. A sender writing without the lock could now be using that descriptor just then. So the loop must not clear DirectFd while Writing is set. It takes the lock, checks Writing, and if a sender is mid-write it unlocks, yields through std::this_thread::yield and tries again. Once Writing is clear it sets DirectFd to -1 and goes on to close the socket. The sender itself never waits here. SendSome looks like a send that returns what it managed, so the spin should be short. PeerLoop also stops clearing Writing itself, because that now belongs to whoever set it.

The UDP branch of WriteNow does not use the descriptor. Other callers of WriteNow, if there are any, need the new argument, and the declaration changes with it.

Tests should check three things. First, several threads sending to one slot while a direct write is in flight still deliver every frame in send order. Second, a partial direct write sends its remainder before frames queued behind it. Third, tearing down a peer during a direct write neither closes the socket under the writer nor deadlocks, and the loop still reaches DropPeer when the connection failed.